A screen reader reading the uniform-row table view (the list pane, event log, searches) runs into two problems. First, every model reset throws away the column headings' accessible interfaces along with the cells. A sort is a reset, so the heading the user just clicked vanishes while the bridge may still hold it. Headings should stay as long as their columns exist. Second, the table offers its selection only by rows. On Qt 6.5 and later the AT-SPI bridge asks a container for a cell-level selection interface, and the table does not answer it. Selection should be readable and settable per cell there too.

Today `ReleaseCells` does all the releasing. It deletes the registered ids in `m_cells` and the ids in `m_headings`, then clears `m_cells`, `m_made` and `m_headings`. `modelChange` calls it for every change that is not `DataChanged`. So a reset from sorting drops the headings too. The comment in `Cell` still says headings "stay until the next reset". Yet a heading reads its text from `headerData` each time it is read. It does not need rebuilding just because the rows moved. Only a change that shifts the columns makes a kept heading wrong.

I want to split heading release out into `ReleaseHeadings(first)`. It deletes the interfaces from column `first` onward and shrinks the vector to that length, with `first` clamped at zero. In `modelChange`, `DataChanged` still returns with nothing released. `ColumnsInserted` and `ColumnsRemoved` release all cells and all headings, because a kept heading would then stand for the wrong column. Every other change releases the cells and only the headings at or past the current `columnCount()`. That covers a reset that leaves fewer columns. The destructor must now call `ReleaseHeadings(0)` itself, since `ReleaseCells` no longer touches them. The comment in `Cell` should say "as long as their columns".

For the selection interface there is a version problem. `QAccessibleSelectionInterface` exists only from Qt 6.5. Before that I declare an abstract class with the same calls in the header and alias it on newer Qt. The table then inherits from `CAccessibleSelection` either way. `interface_cast` answers `SelectionInterface` only on 6.5+, because that enum value does not exist earlier. Callers, mainly tests, need one way to reach the interface on both versions. So I add `SelectionOf`: it uses `selectionInterface()` on 6.5+ and a `dynamic_cast` below that. I prefer this to guarding the methods with `#if`, which would leave Qt 6.4 builds with untested code paths.

The selection is by rows, and a cell counts as selected when its row is. `selectedItem(n)` walks `SelectedRuns()`. It takes `n / columns` rows in, subtracting each run's length, then returns `Cell(row, n % columns)`. That way a million selected rows never turn into a list. I use 64-bit arithmetic for run lengths and the row offset so nothing overflows. A negative index or zero columns gives null. `isSelected`, `select` and `unselect` map a child to its row through `RowOf`. `RowOf` accepts only a valid `CUniformRowCellAccessible` of this same view, so a heading or a foreign interface gives -1 and the call returns false. The calls then delegate to the existing `isRowSelected`, `selectRow` and `unselectRow`. `selectAll` works only in the multi, extended and contiguous modes and only with rows present; otherwise it reports false rather than pretending. `clear` clears the selection model whenever there is one.

`selectedItemCount` and `selectedItems` also have to exist on the class. They probably sit beside the row counterparts and should stay bounded as well. The header comment should describe both routes to the selection and what Qt 6.4 lacks.

Tests should pin down several things. Heading interfaces must survive a reset: the same id or pointer before and after a sort, still reading the trimmed header text. Headings must go when columns are inserted or removed. The nth selected item must land on the right row across several runs. A cell reports itself selected exactly when its row is. Selecting a cell selects its row. A heading cannot be selected. `selectAll` must refuse in single selection mode.